The About box's icon control has no name, so the dialog code has no way to find it. That means the box can't size the control to fit the picture it shows. The icon needs a stable name the box can look up, and the template tests and header comment should reflect it.

Today kAboutControls gives the C::Icon entry a nullptr name. The other controls are mixed: the static lines are unnamed too, but the OK button carries OkButtonName. With no name, whatever builds the About box from aboutDialogTemplate() can't look up the icon widget once it exists. The template fixes the icon at 18×20 dialog units at (5, 5). Nothing can resize it to fit the actual picture, so the image may get clipped or padded. Giving the entry a name, "icon", lets the box find the widget by name and fit it to its pixmap. I chose the name over something like looking it up by position in the span, because that would break quietly if the controls were ever reordered.

The layout numbers stay the same, so the template still records the original geometry. The header comment on aboutDialogTemplate() should say the icon is named "icon", since callers depend on that. The DialogTemplates.AboutBox test should expect the name. It already checks the whole control row against the expected list, so adding the name there locks it in. The code that actually looks up and resizes the icon lives elsewhere and still needs checking to confirm it uses the same string.